The GIF header item should read and write itself, with its stream code next to its constructor and Reset. Today its LoadFromStream and SaveToStream are only declared with the header and defined elsewhere. Loading must accept "GIF" in any letter case, either at the start or 4 bytes later, and must not examine the version text. Saving must write the version the owning image needs and rebuild the screen flags. It must fail cleanly, before writing any byte, when no supported version applies, such as for an image with no frames.

The header declares LoadFromStream and SaveToStream as overrides, and the comments beside them point to other reader and writer sources. Right now the header file only holds the constructor and Reset. I want the signature check, the screen descriptor and the global color table handled here, in one place. The owning image's LoadFromStream and SaveToStream then just call ScreenHeader for that part. The header include also moves from the generic color map to the global color map header.

On load I remember the stream position and read six bytes. If the first three are not "GIF" under toupper, I seek to start + 4 and try once more. If that also fails, I raise the invalid-signature error. The last three bytes, the version, are read but never examined. Next I read the descriptor in one raw read, which probably depends on the struct being packed; that still needs a look. If bit 0x80 of ScreenFlags is set, I read 2 << (flags & 0x07) global entries. Otherwise I reset GlobalMap, so a leftover table never survives.

On save I take the version from OwnerImage->RequiredVersion() when there is an owner, and from the header's own RequiredVersion otherwise. Anything outside 1 to 2 raises the unsupported-version error before any write. I call BuildScreenFlags before the descriptor is written, so the table bit matches the map. Tests should cover a lowercase signature, a signature after a 4-byte prefix, garbage failing on both tries, a frameless image leaving the output stream empty, and a round trip with and without a global table.